The modem server's authentication listener on loopback port 52000 is fragile at startup. If another socket holds the port when the server starts, the listener never comes up. If a previous server has just exited and its auth connections are still in TIME_WAIT, a fresh server also fails to bind. Either way, auth programs cannot connect until someone restarts the server. I want the listener to keep trying until the port is free, and to bind straight away over leftover TIME_WAIT connections. The test's auth client should also connect reliably, so these cases can be covered by a test.

Today `AuthPeer::connect` creates one socket and then hands `eventually` a lambda that calls `::connect` on that same descriptor until it succeeds. That is fine while the server is already listening. It is wrong for a test that first makes the port unavailable and only frees it later. After a failed `connect`, a TCP socket is not reliably reusable, and later attempts on it can keep failing. So each attempt should close any previous descriptor and open a fresh socket.

Retrying on port 52000 has a second trap. That port lies in the usual ephemeral range. A client retrying against loopback can be handed 52000 as its own local port and complete a simultaneous open with itself. It then "succeeds" and holds the very port the server is trying to bind. After connecting, I check the local port with `getsockname`. If it equals 52000, I treat the attempt as a failure, so the next iteration closes that socket and tries again. I also want `connect` to take a timeout that defaults to `patience_ms`. That lets the last step of the test demand a prompt connection, with 3000 ms, instead of the general patience.

The server side needs two behaviours, and they live outside this file. When binding the auth socket fails, it should log the error, which the test expects as "fail to bind auth socket: Address already in use", and try again later. Reusing the control link's retry schedule is probably simplest; a separate timer would only add another schedule to keep in step. The listener should also set SO_REUSEADDR before binding, so TIME_WAIT entries from a server that just ended do not block it. SO_REUSEADDR does not let it steal a port from a live listener. That is exactly what makes a blocker socket a fair test of the retry path.

The test sets up the blocker carefully. It uses SOCK_CLOEXEC so a server process started by the test cannot inherit it and keep the port after the test closes it. It also sets SO_REUSEADDR itself, because TIME_WAITs from earlier runs would otherwise stop the blocker from binding at all. To create server-side TIME_WAIT on purpose, a second client sends a length of 3. The server rejects that as a bad length and closes first, so the TIME_WAIT lands on the server's end. The test confirms this with `closed()`.

The test then pins down four things. With the port held, the first server starts and logs the bind failure. Once the blocker closes, an auth client connects and the server logs "incoming auth connection from 127.0.0.1:". After that server shuts down with a connection in TIME_WAIT, a new server accepts a connection within 3000 ms. Finally, the new server's log contains no "fail to bind auth socket" line, which proves it bound on the first try rather than through the retry.